The XML read benchmark measures the wrong thing. It opens the reader from bytes in the caller's memory, so it pays for an extra copy that real callers never make. In the game, files come from the file system as memory-backed files that share their bytes. The headline read benchmark should measure that path, so its numbers reflect what shipping code pays. The caller-memory path should still be measured, but separately and under its own name, so the cost of the extra copy stays visible.

Today `DataFileReadXml` takes the 2 MiB XML text from `getXml()`. Each iteration it opens a reader straight from that caller-owned memory and walks every value, and after the loop it reports bytes processed plus a `fileBytes` counter. According to its own comment, that open path copies the bytes, parses them and enters "ROOT". Opening from caller memory means an extra copy before parsing, and that copy inflates the time. The file system, though, hands out files as a `MemoryFile` whose `FileContents` buffer is shared. The benchmark that carries the main name should time that path.

I rewrite `DataFileReadXml` to build a `FileContents` once, outside the timed loop: allocate a `uint8` array of the text size, memcpy the text into it, and set `length` as an `int32`. Each iteration then opens the reader through `DataFileReadInterface::open` on a freshly made `std::make_shared<MemoryFile>("bench.xml", contents, 0)` and walks it. Building the contents outside the loop matters, because otherwise the setup copy would be timed and the comparison would mean nothing. The `MemoryFile` itself is created inside the loop, since that is what a real open looks like. I assume it shares `contents.data` rather than copying it, as the file-system path does; I should confirm that in `MemoryFile`. The meaning of the `0` argument also needs a look. The `int32` cast is fine at 2 MiB.

I keep the old body as `DataFileReadXmlFromCallerMemory`, so the difference stays measurable side by side. The `fileBytes` counter stays only on the main benchmark so it isn't reported twice. The file needs the `shared/file/MemoryFile.h` include. The rapidxml reference benchmark stays as it is. There is no assertion to pin; the useful check is that both variants walk the same value count.